When a save was interrupted and the user agrees to restore the backup made for it, a failed restore today only shows an error. The open then goes on with data files that may not belong together, and the offer is never repeated. A failed restore should stop the open, tell the user why, and offer the same backup again at the next open.

At present, offerInterruptedSave returns nothing. If backups.restore throws, it writes the error to the journal, shows a dialog with the error text, then falls through to backups.marker().remove(). OpenIniFiles goes on to ensure a backup and open the files. So files that may not belong together get opened, and the marker that would ask again is gone. I'll have offerInterruptedSave return an optional message. On a failed restore it returns early, before the marker is removed, with a fixed explanation plus error.what(). OpenIniFiles passes that message to refuseOpen, so the refusal goes through the same path as the other refusals, and no separate dialog is shown from inside the helper. The No answer and the successful restore both still remove the marker and return nothing. The header declaration and its comment need updating to match.

A test should damage one stored file of the marked backup, answer Yes, and expect two dialogs, the second an error mentioning both the failed restore and the cause. It should also check that the data set is not open and the game files are unchanged. After that, a restart answering No should still be asked once and open, and a further restart should ask nothing.